The REST API reads the caller's role straight from the X-User-Token payload and trusts it, relying on whatever sits in front of it to authenticate callers. Some deployments have nothing in front that does this. When the configuration asks for signed tokens, the service should check each token's signature and validity times before using its role, and answer 401 with a reason when the token fails. Without that setting, behaviour stays as it is.

When authorization is enabled, handle_request answers 401 if X-User-Token is empty. Otherwise it passes the token to get_role and applies the role rules to whatever payload it finds. The class comment says so directly: it trusts the payload as it stands. I want an optional check between the empty-header test and get_role. It rejects a token whose signature does not match the configured key, or whose times do not cover the present moment, and sends the refusal text as the 401 body. Only tokens that pass go on to have their role read.

The service owns none of its collaborators and holds only references to them, so I pass the verifier in as a boost::optional const reference that defaults to none. The application builds the verifier only when the configuration asks for signed tokens. Existing callers, such as the test fixture's start and the rest_api helper, keep compiling and keep trusting payloads until they pass a verifier. The constructor stores it in m_token_verifier, and the handler passes it system_clock::now(). The header comment has to say that the trust applies only when no verifier is given.

The test should run for hs256, rs256 and es256. For each algorithm it should check that a token signed with another key or another algorithm gets 401. It should check the same for a token outside its times or with a tampered signature. A properly signed token must still get the usual viewer and role outcomes.